When input arrives as a quick press and release between two polls, which often happens with scripted input, a program that polls key, mouse-button or pad-button state never sees it. A program that reads its own window's events misses scripted input entirely. I want a tap to read as held until the program has had a chance to notice it. Focus loss must not count as a tap. Programs that handle their own events should also receive each input event as the shared input model takes it in, with the same meaning everyone else gets: typed characters, repeats, modifier state and focus loss.

Today the model keeps key state as plain booleans. A release clears the held flag at once, and it also zeroes the press code. KeyHeld, KeyHeldByCode and KeyHeldByScan therefore answer false for any key that went down and up since the last look. Mouse() and PadButton have the same problem, because pad buttons are also bare bools. The key-hit and typed queues keep the event, but a game that only polls loses it. Separately, a program reading its own window events, the platform/gl.h kind, gets nothing from scripted input, because the script feeds this model rather than the window.

For polling, I plan to replace the bools with a held switch. A release records when it happened and whether it counts as a tap, and the switch keeps reading as down until the program ends a pass. EndInputPass marks that point: the program finished a frame or began a wait, so taps it has already seen are over. The press code stays set on release, so a tap still answers to it while it reads as held. Mouse buttons get their own polled view of left, right and middle. Releases caused by focus loss pass "not a tap", so they end immediately. I will document the tap rule next to each polled query. The callers of EndInputPass, such as the frame end and the wait paths, still need to be wired up and checked.

For event-driven programs, I considered exposing a queue to drain. A callback fits better, because such a program already runs its own event loop and can translate each change into whatever it expects. InputChange carries a kind plus the fields each kind uses, and modifier and lock bits are taken after the key event. Character is raised only for typed entries that are not extended, have code 32 or above, and are not 127, so control codes never appear as text. I will allow one watcher at a time and have ResetInput remove it. The backend will probably need a reverse keymap, from a KeyId back to an SDL scancode, to replay key changes as real window events.

Tests should pin down several things. A key tapped between passes reads as held until EndInputPass and not after it. A focus-loss release reads as up at once. Mouse and pad taps behave the same way. The watcher sees a Key release that carries the current modifiers, and it sees Character events for printable keys only. After ResetInput, the watcher is no longer called.